benchsim has no way to report its version. relayctl and the window programs are gaining a one-line version answer, and benchsim should print the same kind of line when run with --version, then exit with status 0. Separately, benchsim keeps its own signal handling for SIGINT, SIGTERM and SIGHUP. It should stop on those signals the way every other relaylink program does. It also must not die when whatever reads its standard output goes away.

Today main in benchsim builds a benchsim::SignalPipe before it makes the EventOutput and the Simulator. The command-line loop and the Qt EventLoopDriver then poll that pipe's fd() and call drain() to decide when to quit. relaylink now offers StopSignalTrap, which the other programs share. It provides wakeFd() and drainWake() in place of fd() and drain(). I switch main to construct a relaylink::StopSignalTrap, and I change runCommandLine and EventLoopDriver to take and poll that type. Keeping a second private signal mechanism would let the two drift apart. I also set SIGPIPE to SIG_IGN. Otherwise a reader that closes standard output would kill the process before the loops could remove the links. Writes would then probably fail with EPIPE, which EventOutput needs to tolerate; that still needs a look. SignalPipe may then be unused and removable.

For --version, the options parser needs a version field. After the help check, main prints relaylink::versionLine("benchsim") followed by a newline and returns 0, before any decoding or simulation starts. A test should check that --version prints exactly one line to stdout and exits with status 0. Another test should check that SIGTERM still ends the command-line loop cleanly.